A ProTracker music module that is cut short, for example by an interrupted copy, should still load. Today there is no check that it does, and nothing reports what is missing. It should play whatever data is there, with the missing part heard as silence. One log line should say that the music is damaged, give how many bytes the file has against how many its header declares, and name which patterns and samples are cut short. That way a player or packager can tell a broken file from a quiet one.

The audio playback tests already build a small module with MakeModule and play it as music. The layout is a 1084-byte header, one four-channel pattern of 1024 bytes, and one sample of 64 bytes, 2172 bytes in all. What no test covers is a truncated copy of that file. The loader probably gets a short buffer and stays silent about it, or refuses it outright. What I want pinned down is that it loads anyway, the decoder treats the missing rest as silence, and exactly one line names the damage in terms of the header's own accounting.

The line should be "AUDIO: music is damaged: the file has N of the 2172 bytes its header declares; cut short: …". The list names the patterns and samples whose data does not fully fit, such as "pattern 0, sample 1". Comparing against the size the header declares avoids guessing. Grouping by pattern and sample tells someone what will sound wrong. The data check has its own test that uses the same wording with ranges like "samples 2 to 4", so the loader's phrasing has to match it there too.

The test needs four cases. The whole file must log nothing and sound. Losing 8 of the sample's bytes names sample 1 and still sounds. Dropping the whole sample names sample 1 and is silent. Keeping half the pattern names pattern 0 and sample 1 and is silent. Each case loads the cut module, compares the captured log lines exactly, plays for a quarter second, checks the peak against 0.05 for sound or silence, and frees the music. A scoped trace per case tells the cases apart when one fails.